The main window class and its widgets still carry generic designer names such as Form1, Bild7_Click and Bezeichnung6. Those names say nothing about what the code does, so it is hard to read and maintain. The handler that asks for the question count should read by purpose. Its behaviour must not change.

The handler for the question count opens an input box that shows the current count from Bezeichnung6. It takes the leading number of whatever comes back, clamps it between fewestQuestions and the mostQuestions constant of 50, and writes it back to the label. It then calls AuswahlBilden to start a new practice set. None of the names Form1, Bild7_Click, Bezeichnung6 or AuswahlBilden tells the reader any of this. I am renaming them to MainWindow, askQuestionCount, questionCountLabel and buildPracticeSet, and I am leaving the logic alone. That includes the clamp, the locale-independent decimal point and the prompt text.

The rename runs across the project. The header moves from Form1.h to MainWindow.h. Program's form1() accessor becomes mainWindow(). The catalogue loading code, the editor (now EditorWindow) and the soak invariants all reach these members and must follow. Wherever Bild7 is connected to this slot, probably in the main window's wiring, still needs a look. The existing tests should go on passing unchanged apart from the names. The soak check still needs to hold the question count to the range 10 to 50.